Every request with compression enabled allocates fresh strings for the extension and MIME compression lists. It does this even though the lists are nearly always the same as the previous request's. Repeated matching on a reused match object should stop allocating for these lists after the first request, so the request hot path does less allocation.

Right now TRequestMatchData::Reset clears MIMEToCompress and ExtToCompress. MatchRequest then Assigns them from CompressionLimiter whenever compression is enabled. Clear hands each line's storage to the thread's spare pool, and Assign copies the lines into new strings. Even when the pool supplies the storage, every request moves every line out and back in. If TStringList assignment overwrote lines in place, an unchanged source would reuse the existing strings outright. That only works if Reset stops emptying the lists first.

So Reset leaves the lists alone, and MatchRequest takes over. It Assigns the lists when compression is enabled and clears them in the else branch, so a disabled domain never reports a stale list. That is fine because the lists only count while CompressionEnabled. The Reset comment in the header needs to say this. The list side has to change too: operator= should copy the common prefix in place and drop or append the rest. A test should check that a repeated Assign keeps the line storage, that a longer or shorter source gives exactly its own lines, and that the sorted flag follows the source.